The native salvage entry point only works on a file path and gives no sign of life while it runs. Two things are missing. First, callers cannot salvage bytes they already hold in memory, such as standard input or a decompressed file, and they cannot write the result to an open descriptor like standard output. Second, long runs give no progress feedback. The wanted outcome has two parts. `salvage` should accept an optional progress callable that receives (done, total). A companion `salvage_buffer(data, output, quarantine_path, options, progress=None)` should take any buffer-protocol object, and its output should be either a path or a descriptor.

Right now `salvage_function` accepts exactly four positional arguments. It converts the input and output paths with `path_of`, takes an optional quarantine path and converts the options dict. Then it releases the GIL and calls `adaptive_salvage_file` with `signal_raised_without_gil` as the cancellation hook. After that it either raises through `raise_failure` or builds the result dict inline. Everything from `path_of` through the entry functions sits in an anonymous namespace, so none of it can be used from another translation unit.

The buffer entry has to parse arguments in almost the same way and build the same result dict. I don't want to copy the dict construction, or the release-GIL-and-report-failure dance, into a second file. So I'm moving `path_of` and `raise_failure` out of the anonymous namespace. I'm also pulling the dict building out into a free `stats_dict(const AdaptiveStats&)`. A shared header, `salvage_entries.hpp`, will declare these together with the progress helpers and `run_salvage`. `put` and `put_detection` stay private, because only `stats_dict` uses them. The buffer entry itself lives in its own file and is registered in `module_functions` next to `salvage`.

Progress also needs a shared home. Both entries take an optional fifth argument, so I relax the arity check to 4 or 5 and update the error text to match. The new `progress_argument(args, nargs, 4)` returns a non-null callable marker on success and null with an exception set on error. I'm assuming it maps an absent argument or None to something non-null, such as Py_None. That needs checking when I write it, because `salvage_function` treats null as failure. `run_salvage(options, callable, work)` takes over the GIL release, the call into the work lambda, the failure raise and the `stats_dict` conversion. Callbacks every few MB have to reacquire the GIL to call into Python. That lives in progress.hpp rather than here. I'm passing the work as a lambda rather than as a pipeline function pointer, because the file and content variants take different first arguments and output types.

On the buffer side, `HeldBuffer` keeps the view alive with PyBUF_SIMPLE for the whole call. That means the object can't be resized while the lock is released. `output_of` accepts an int descriptor, rejects negative values with ValueError, and otherwise falls back to `path_of`. The descriptor is written through a duplicate and left open. Closing standard output out from under Python would be bad.

There are some edge cases to think through. A progress callable that raises should probably abort the salvage and propagate the error rather than being swallowed. That belongs in `run_salvage`, and I need to confirm it interacts sanely with the signal hook. A bool passed as output counts as a PyLong, so True would become descriptor 1. That is worth a note. An empty buffer should still produce a valid detection and counts. Passing None for progress must behave exactly like omitting it.

For tests, I want to pin down the following. `salvage` with four arguments returns the same dict as before. With a progress callable, it calls the callable with non-decreasing done values and a consistent total. Six arguments raise TypeError with the "4 or 5 arguments" text. `salvage_buffer` on bytes gives the same counts and output as `salvage` on a file with identical content, whether the output is a path or a descriptor. The descriptor stays open afterwards. A negative descriptor raises ValueError, and a non-buffer data argument raises TypeError.